The patch downloader keeps its own copy of the archive integrity result, a variant of Valid, Corrupt, OpenFailed and InvalidIntegrityFile that carries only a message string. The updater has to translate every THOR check into it, and the structured archive error is lost on the way. Download verification should use the archive library's integrity result directly, so failure messages keep the original error and there is one definition to maintain.

Right now the header defines an integrity namespace with four structs and an IntegrityOutcome variant. IntegrityVerifier returns that variant. check_thor_integrity in the updater calls archive::thor::check_integrity, switches on IntegrityCheck::Outcome and flattens check.error->display() into a string. verify() then picks the variant apart with holds_alternative and get_if. The variant duplicates IntegrityCheck almost exactly, only with the error degraded to text. So I make IntegrityVerifier return archive::thor::IntegrityCheck and include archive/thor/integrity.hpp here. I drop the <variant> include and the integrity types. check_thor_integrity goes away, and the updater wraps check_integrity in a lambda.

verify() then switches on check.outcome. For OpenFailed and InvalidIntegrityFile it builds the message through common::archive_error from *check.error, so it relies on error being set for those two outcomes. Corrupt still produces "Archive '{}' is corrupt". The parameterized tests need rebuilding around IntegrityCheck values. They should pin the exact texts, including the "io error:" and "failed to parse archive:" prefixes that the archive error now contributes.